The response curve maths can only fill the fixed-grid tables the graph draws. It gives no way to ask what a channel's equaliser, or one of its crossovers, does in dB at an arbitrary frequency. The filter import work needs exactly that: it compares imported peaking filters against what the processor will really produce, on a grid finer than the drawing grid. The figures must match the drawn curves at the grid's points, so that the import's numbers and the graph never disagree. The result should also be cheap enough to evaluate at many points.

Today `ComputeEqCurve` does everything in one place. It designs the band sections from the image, appends the two `kFixedSections`, and for each grid frequency works out `c1 = cos w` and `c2 = cos 2w`. It then sums `sectionResponse` over the sections. That function takes the squared magnitude n/d and returns `47 * log(m) / ln10`, which is 4.7 curve units per dB, or 0 when the magnitude is exactly zero. The crossover path in `computeCrossover` has the three magnitude formulas inline: Butterworth-like when the type is 0 or the order is 1, `1/(1+r^n)` for type 1, and `(2n-1)/(r^n+2n-1)` otherwise. Because all of this is inlined into the table loops, nothing outside `ResponseCurves` can reuse it at other frequencies.

I don't want a second copy of this maths for the importer, because any drift would make the import's deviation figures disagree with the graph. So I'll split out the pieces. The squared magnitude of one section becomes its own function, and `sectionResponse` becomes the logarithm of it. Building the section array moves into a helper returning a named array type. The per-frequency sum becomes a helper that the table loop calls. The crossover formula moves into a function of type, order and ratio, and `computeCrossover` calls it. The single-precision handling after it stays as it is. The tables should come out bit-for-bit as before.

On top of that I'll add two free functions. The first takes an image, a channel and a vector of frequencies and returns the equaliser in dB. The second gives one crossover's dB at one frequency from its raw freq, slope, off and type fields, with the order being slope + 1. The ratio is freq/f for a high-pass and f/freq for a low-pass, the same ratio the table uses in omega. An off crossover, or a type above 2, gives 0 dB.

For the equaliser in dB I could call the curve helper and divide by 4.7. But that is one logarithm per section per point, and the importer wants far more points than the grid. Instead I'll multiply the sections' squared magnitudes and take one `10 * log10` of the product. That is mathematically the same sum of logs. To keep the existing zero-magnitude behaviour, a section whose squared magnitude is exactly zero is left out of the product, just as `sectionResponse` counts it as 0. I'll also drop bands whose gain code is 120. I expect those to be flat to within rounding, so they cost work and change nothing visible. The two fixed sections are always kept. The product of a handful of bounded section magnitudes should stay well within double range, so overflow probably isn't a concern.

One thing to watch is that skipping the 120-coded bands and reordering the arithmetic means the result is not bit-identical to the table. It agrees only to rounding, so a test has to use a tolerance rather than exact equality.

The test should set a channel's bands to a spread of gain and Q codes, and set a high-pass and a low-pass of different types and slopes. It then computes the curves and evaluates the new functions at the grid's own frequencies. The equaliser dB times 4.7 must match the EQ table, and the crossover dB times 4 must match the high- and low-pass tables, all within about 1e-9. It should also check that a crossover with the off flag set yields exactly 0 dB.